Variant pictures for products are currently fetched by the content download thread, and only once no product is waiting to be synchronised. As a result, a long sync queue keeps pictures from arriving, and picture downloads share one loop with firmware, rules and pack syncs. Pictures should come in independently of product synchronisation, so that neither kind of work holds up the other.

Right now prepareProduct rebuilds the variant images from disk. If some are wanted, it calls queuePictures on the ContentDownloadThread. That thread's run loop takes the first queued product when there is one. Only when the queue is empty does it pop a product from its pictures list, call downloadVariantImages and, when any picture came, post productPicturesChanged. So pictures always wait behind every queued sync, and the loop carries two queues plus the force set, allPictures. I would rather give pictures a thread of their own than add priority rules to the shared loop.

In the header I forward-declare the new thread class and hold it in a unique_ptr. Beside it goes an atomic raw pointer, like the existing downloader, because prepareProduct can run on either thread and needs to read it. The picture thread should be created and stopped together with downloadThread. prepareProduct then queues to it, keeping the force flag. ContentDownloadThread sheds queuePictures and its picture state, and its loop waits only when the sync queue is empty. A test should check that pictures arrive and productPicturesChanged is posted while syncs are still queued. It should also check that shutdown stops both threads cleanly.